There is no way to make a second, independent copy of a loaded multi-page image that still knows all of its file's pages. Saving several pages, for example to a multi-page TIFF or DCX, needs to step through pages on a copy without moving the page the user is viewing.

Today an image handle is a TImage that holds its format, its source, the box size, the page count, the current page, the decoded dib and the file's width and height. ImgSetPage moves that one object to another page. Anything that walks the pages, such as the upcoming multi-page save through TKVImage::CopyWithPages, would therefore disturb the visible image. I want a library call that builds a fresh TImage from a loaded one. It copies every field, including source, so ImgSetPage on the copy can reach the other pages, and it leaves the original as it was. Reopening the file by name is no good, because the file may sit inside a container or may have changed on disk. The copy should carry what is already loaded.

An image that is not loaded gives 0. Any exception, such as a failed allocation, is caught and also gives 0, and the caller turns that into an error. I still need to check how source and dib are held. If copying them aliases storage, closing one handle could leave the other dangling. The header needs the declaration. Tests should duplicate a multi-page image, set a different page on the copy, check that the original's page and pixels are unchanged, and close each handle separately.